The large-input memory test checks only a 4 TiB file. It never checks that a 32-bit build refuses an input just over 2 GiB. It also applies its address-space cap only to native runs, so emulated and Wine runs go uncapped. Coverage for both cases is wanted.

Today RunOptions holds the file-size and address-space limits as unsigned long. On 32-bit hosts and on Windows that type is 32 bits wide, so a cap of several GiB cannot be written. The test currently passes 1UL << 30 and only when cli::runs_natively(), because Wine and qemu need more room than that to start. I want to raise the cap to 8 GiB and apply it whenever AddressSanitizer is off. That means the fields become std::uint64_t, and the child process casts each value to rlim_t before calling setrlimit. On a 32-bit rlim_t that cast probably truncates, so it still needs a look.

For the just-over-2 GiB case, the test has to know whether the program under test is 32-bit. A 64-bit build could hold that file in memory, so the case only makes sense for a 32-bit one. Checking the host is the wrong test because of emulation. Instead I read the program's ELF header: the magic bytes, then class byte 1. A missing file or short read counts as not 32-bit. Windows .exe files are not ELF, so they are reported as not 32-bit as well.

The test becomes parameterised over two sizes. The 2 GiB-plus-one case skips unless the program is 32-bit, and the 4 TiB case runs everywhere. Both should still report the memory error and leave only huge.dsk in the directory.